The envelope page of the report formats its numbers differently from the rest of the report. The plot notes use four significant digits, while the tables of largest and smallest moment and shear and the support force table use the default. Other pages are being moved to one shared number style, and this page should follow it so that the same quantity reads the same everywhere. The envelope heading can also end up at the bottom of a page with its graphs pushed onto the next one. The heading should move to a new page when less than about half a page is left.

Today DrawEnvelope writes every value with Number. The panel notes for the highest and lowest envelope points call Number(value, 4). The table rows for the largest and smallest moment and shear, and the supports table with depth, force and per-length force, call Number with its default precision. The sibling pages, namely results at a glance, per-case maxima and checks, and the profile page, are switching to Figure. Some of them still pass 4 where they did before, such as soil parameters and utilisation ratios. Plain values and plot notes, on the other hand, now call Figure with no precision. If I left this page on Number, the largest moment would print one way on the glance page and another way here, so I switch every value on this page to Figure.

For the panel notes I drop the explicit 4 and call Figure(top->high) and Figure(bottom->low). This matches what results at a glance now does for its dot label. Probably Figure's default already gives a rounding that suits the plots, so a fixed count of digits is no longer needed. Values, depths and forces in the tables become Figure with defaults too. Node numbers stay as QString::number because they are integers, and case labels stay as they are.

The heading change uses Heading's extra arguments as results at a glance does. I pass 0.5 * canvas.Body().height() as the room it needs. I read that as "start a new page if less than half a page is left." The glance page adds its table height on top of that. For the envelope I use only the half page. The summary table and the supports table follow the panels and can break across pages through DrawTable. The fourth argument, true, is taken as given, but I should check that the order of Heading's parameters is what I expect.

A test should render the envelope page and check two things. First, table cells and notes match Figure output for the same numbers, so they agree with the glance page. Second, the heading moves to a fresh page when less than half the body height remains, and stays put otherwise. Checking negative lowest values and a zero depth would cover the sign and edge formatting.